The profiler sometimes fails to record the return of a frame that it kept when the frame was called. This happens when the keep decision comes out differently at return time, for example for a generator whose caller has changed. That leaves an open call without its matching return. Every frame kept at its call should also have its return recorded, so that calls and returns stay paired.

At present, the slow path of event processing calls FrameFilter::keep_frame(facts, frame) for every event that passes its validity and skip checks, returns included. That decision looks at the frame's code and its caller. A frame's caller stays the same while it runs, but a generator can be resumed from a different caller after it yields. So a return can be filtered out even though the matching call was kept and pushed onto thread.call_frames. The kept-frame stack is then left unbalanced.

My fix is to make a return count as kept whenever it belongs to the innermost open kept frame. That means the thread's call_frames is non-empty and its back() entry is this frame. I check only the innermost frame rather than searching the whole stack, because returns should unwind in order. I check it before keep_frame so that the filter is not re-run for a decision that was already made. A test should run a generator that is kept at its call and then resumed from a caller the filter would reject, and check that the call is paired with its return.